The host runs in its own folder, and the dynamic loader can pick up shared objects from there by name, for the host itself or for a plug-in. Today nothing reports when such an object fails an ownership or permission check. The host should warn about each one at startup.

Right now LoadPlugins loads every module and calls Fail only when no plug-in with PluginModule::Suffix() turns up in options_.plugins_dir. It never looks at what the loader actually brought in. The loader finds libraries by name, and the host's working folder can be one of the places it looks, so something the user never meant to run could end up in the process without any sign. I run the check at the end of LoadPlugins because that is the first point where the host and every module, with their dependencies, are in memory. One pass then covers all of them, and there is no need to check each module as it loads.

I pass the working folder from fs::current_path, using the overload that takes an error_code so startup does not throw. UntrustedLoadedObjects then has to cope with an empty folder string. Each finding goes to HostWarn and does not stop startup. The ELF reading and trusted-lookup code probably does the real work inside the helper, and its formatting is being tidied at the same time. Tests should pin down two cases: an object loaded from the folder that fails the owner or mode check gives a warning, and clean objects give none.